The size helper follows symbolic links, so a journal or log path that is a link reports its target's size, not the size of the entry at that path. It should measure the entry the path names itself. This matches how the open-file checks treat links. Separately, the comment on WriteDates still describes a parameter it no longer takes.

SizeOf calls stat, which follows links. If the checked path is a symlink, the recorded size is the target's. A dangling link gives 0. The identity check StillAt already uses fstatat with AT_SYMLINK_NOFOLLOW, so the size side disagrees with it about which object the path means. Switching SizeOf to lstat brings the two into line. For regular files and missing paths the result is the same as today. For a link, it becomes the link's own size. For a dangling link, it is no longer 0. I keep SizeOf path-based instead of moving callers to fstat on an open descriptor, because that would widen the change. Callers, probably the checkpoint offset code, still need a look to confirm they expect this.

A test should pin three cases. A regular file gives its size. A missing path gives 0. A symlink to a larger file gives the link's size, not the target's. While I am in the file, I am fixing the WriteDates comment: it speaks of `c`, but the function takes the state and the folder `key`.